Clearance queries slow down near large obstacles. A footprint triangulated into many triangles is handled as one unit, so every cell anywhere near it lists all of its triangles. Near a triangle, the measure also gives no upper bound, which weakens pruning. I want cells to list only the triangles that are actually near them, with clearance results still matching the unindexed measure exactly.

Today the Builder groups each footprint's triangles into one Group. That group holds the box around all their boxes and reaches, the largest slack, and the least sound_within_sq. refine keeps or drops whole footprints per block. For a footprint with many triangles, that box spans far more than any one triangle, so a cell near one end still keeps the whole footprint. Each Cell also carries a measured_always split for triangles whose bounds fail there. My plan is to cut each footprint into runs of at most a few consecutive triangles, in the order the triangulation produced them, so they lie side by side. Each run's bounds come from TriangleReach::around. The groups move into the index as groups_, so queries can use them through measure_group. A group whose bounds fail anywhere in the grid goes, triangle by triangle, into one index-wide measured_always_. The others are kept for refine. That leaves Cell with just begin and end, nearest first.

Grouping now has to run before lay_grid, since the grid is laid from it. The piece reaches take the grid's margin only after margin_ is known. The meaning of largest_ still needs pinning down before I rely on it. To tighten upper bounds, a fat triangle also caps the measure from within its slack, via caps_over. The TriangleReach test should check that cap wherever caps_over says it holds. Index queries should still agree with clearance_unindexed.